The table window, Tchat, builds, wires up and lazily creates every auxiliary window itself: tally, spy list, phrases, help, about, solo, download and game options. It also parses spectator entries such as "7: Ann" back out of strings. That makes the main window large and tied to each dialog's details. It also forces the start-up window set to attach each window by hand.

I want the table window to reach those windows through one replaceable collaborator it does not own. Spectators should arrive as structured values, not text. Having no collaborator should mean no window is shown. The game should otherwise behave as before.

Today Tchat holds a pointer for each auxiliary window and a setter and getter pair for each. The getter makes the window on first use if no one attached one. Several setters install DialogKeys through a local answerKeys helper, and several connect the window's signals back into the client or settings. Examples are Tgamestart::startRequested going to sendStartGame and setRolls, Tspylist::kickRequested going to kicking, and Tdownload::exitRequested going to close. Most menu items call showWindow on these getters. The ClientPort overrides (addSpectator, removeSpectator, setSpyRemoveEnabled, addtomineincrease, recordGame, and the rolls limit in applySettings) all go through getters that create windows as a side effect. Just loading settings builds the game-options window.

The root problem is that one class carries two jobs: the table view, and a factory and wiring hub for eight dialogs. The startup code in tablewindows mirrors that with its attached() template, calling a Tchat setter for each role. The spectator path is also weak. The client hands over a formatted "slot: name" string, and Tchat has to split it on ": " and fall back to slot 0 if the split fails.

The plan is to put all of that behind an AuxWindows interface. Tchat keeps a non-owning pointer set through setAuxWindows. Menu actions route through one helper, withWindows, which takes a member-function pointer and does nothing when the pointer is null. The ClientPort methods forward the same way: spectatorAdded and spectatorRemoved with a core::Spectator, setSpyRemoveEnabled, settingsLoaded in place of gameOptions()->setLimit, addtomineincrease and recordGame. The phrases lambda that copied m_chat->phrase(n) into an array moves out too. I prefer a null-tolerant pointer over keeping the lazy getters, because the getters are exactly what drags dialog headers and QFileInfo into this file. A headless test can then run Tchat with no windows at all. A signal-based design would also work, but the direct interface keeps calls like recordGame synchronous and easy to read.

Several other pieces have to change with it. The ClientPort signatures for addSpectator and removeSpectator change to core::Spectator, so the core client and any fake ports must follow. The concrete AuxWindowSet has to take over everything the removed setters did: the dialog keys, the signal connections, the tally directory beside the settings file, the spy-list seat source, and the remove-enabled state. Startup now creates the AuxWindowSet alongside Tchat in the Table creator. The other roles become on-demand creators that ask it for the window the first time. The header drops its forward declarations and the getter/setter block. While I'm in this file, I'll have the chat card's stylesheet take its colours from BoardPalette, paper and deepGold, instead of hard-coded RGB values.

There are edge cases to check. Under the old code, settings, tally and spectator updates always reached a window because the getter created one. Now, when m_windows is null, they are silently dropped. That is intended, but the tally record must still persist without its window. AuxWindowSet probably keeps a tally book separate from the Ttallylist dialog for that. The spy-remove flag must also be honoured when the spy list is made later, not only when it already exists.

Tests should check that only the table window and the host exist after createAll, and that each other window is made once, on first request. They should check that the tally keeps recording games when its window was never opened. They should check that a Tchat with no AuxWindows survives every menu action and ClientPort call. Finally, spectator add and remove should reach the spy list with the right slot and name.